The crossword screens and their neighbouring pages spell their CP437 text in two inconsistent ways. Some strings are raw byte escapes such as '\xFE' with a comment showing the intended glyph. Others are written readably in UTF-8 and converted while the program runs. If that conversion fails, a help line or box border silently prints as nothing, or the board table fails during start-up. I want all of this text written as it should appear on screen and turned into CP437 bytes at build time, so that a glyph outside the code page stops the build.

Right now the crossword panel file keeps its help lines, clue-box frame and shaded rows as UTF-8 string_views. Every print call sends them through a local Cp437 helper that calls Utf8ToCp437 and falls back to an empty std::string with value_or. The same helper is copied into the key-handling file. The empty answer marker kEmptyPlace is the escape '\xFE', commented as "■". The board lines are different again: a UTF-8 table converted once into a const std::array of std::string, using .value(), during static initialisation. So one bad character means a blank line in one place and a start-up failure in another. Either way, nobody learns of it until the screen is drawn or the program starts.

The conversion itself is a pure function of constant input, so it belongs at compile time. I want a user-defined literal that works on both string and char literals. A string literal should turn into a string_view over static CP437 storage, and a character literal into a single char. An unmappable code point should make the literal ill-formed, so the compiler rejects it. With that in place, PanelText::text can hold CP437 directly and lose its comment. PrintPanelText passes the text straight through, the header and frame constants print as they are, and both copies of the Cp437 helper go away. I could keep the runtime helper and only swap value_or for a hard check, but that still fails too late. It also leaves the hex escapes as a second way of writing the same glyph.

The char case needs care. kEmptyPlace is a char and gets repeated to build the empty answer field, so U'■'_cp437 must produce exactly one byte, 0xFE. The advertisement shading in the other file relies on the same thing with '░' to 0xB0. The removed escapes give me a ready set of expected values: ■ to 0xFE, » to 0xAF, « to 0xAE, ░ to 0xB0. Those are good cases to pin down in a test. The board and clue-box lines change width in bytes once each box glyph collapses to one byte, so the column arithmetic depends on the result having one byte per visible glyph.

Since kBoardLines becomes a constexpr array of string_view, the loop in DrawCrosswordBoard should take each line as a string_view by value and not as a const std::string reference. In ShowSolution the old code bound a const std::string& to a ternary that could produce a temporary std::string(). I'll make that a string_view with an empty string_view() fallback. This needs kSolutionLines to yield something convertible to string_view. Its definition is moving while issue lookups switch from string keys to IssueRole, so I still need to check where it now lives and what element type it has.

PrintAt used to receive std::string temporaries from Cp437, and PrintText const std::string references from kBoardLines. They now receive string_views straight away, so I need to confirm their overloads accept string_view without an extra copy or an ambiguity. It also matters that the string_view storage behind each literal has static lifetime, because the constants are namespace-scope constexpr objects.

For tests, I want compile-time checks that the literals give the expected bytes for the glyphs above. I also want a check that each board line's length matches its visible glyph count, with all rows the same width. It would help to document that a glyph outside CP437 is rejected at compile time, though that can only be tested as a negative compile. A rendering test should confirm the help lines and headers print non-empty, with the same glyph bytes as before.